When a card's comments reload while a reply is being sent, for example because the proof is chosen again, the send is lost along with the card's composer. The new composer gets the old text back as a draft and lets the user send it again, which can post the reply twice. Meanwhile the reply the service created may never show on the card. A send should carry on after its composer goes. A composer made during the send should show it as under way and not allow a second send. The reply should be listed exactly once, and the text should come back only if the service never received the reply.

Today `ReplyCommentViewModel` runs the whole send itself. `sendReply` asks `proofService.sendReply` for the reply. Then, if there are files, `uploadAttachments` runs, then `reloadComments`, and `finish` appends the reply to `m_card->group()` and writes it back. Every service call is given `this` as its context, and progress lives in the members `m_created` and `m_stage`. Once the composer is destroyed mid-send, nothing is left to take the answer. `keepDraft` has already stored the text as a draft because `m_created` was still empty, so the next composer's `takeDraft` restores it. The send button is live again, and a second `sendReply` can create a duplicate. The first reply, if the service made it, is never appended to the new card.

The send has to outlive the composer, so I am moving it into its own object, `ReplySend`. The per-card store, `ReplyDrafts`, owns it through `adopt`. The create, upload, reload and alert steps move there, along with the `DateFormatter`, `NSAlert` and `ProofService` uses, which lets these includes go. The composer only follows the send. `follow` sets `m_isReplying` and connects to `finished` and `failed`. `takeDraft` first asks the store for a send under way with `sending(mainComment().id)` and follows it, and falls back to the draft only when there is none. I pulled the field copying into `restore` so that a composer that did not start the send can show the text as it was when the user pressed send. One alternative is to keep the logic in the composer and hand `m_created` and `m_stage` over through the draft, but that does nothing for answers that arrive while no composer exists. A send object held by the store covers that case as well.

Listing the reply can no longer rely on the card's `writeBack`, because the card may be gone when the send ends. So listing goes through the panel via `ReplySend::list(m_card->panel(), …)`, both in `close` and, probably, inside the send when it finishes. Progress after a partial failure becomes a `ReplySend::Resume` value. The composer takes it out with `std::exchange` when it starts a new send, so a resend picks up where the last one stopped instead of creating the reply again. `keepDraft` now checks `m_resume.created`.

There are a few edge cases. On failure, the composer that started the send keeps its text and files along with the resume value, as before. A composer that only followed the send has to behave differently. If the reply was already created, it clears its text and files, because the reply is listed and must not be offered again. If the reply was never created, it keeps the restored text. `sendReply` also returns early when `m_card` is null, because the send needs the panel. The store has to ignore a draft kept while it holds a send; I still need to check `keep` for that. It also probably has to put the draft back itself when creation fails with no composer around.

The header comment needs to describe the send as outliving the composer. The private members and helpers change to match: `Stage`, `m_created` and the old helpers go, and `m_resume`, `restore`, `follow`, `sendFinished` and `sendFailed` come in. The comment on `m_card` should now say it guards against teardown order.

A test should cover this: make the card again while `sendReply` or `uploadAttachments` is held. It should check that the new composer reports `isReplying` and is closed, that sending is disabled, that no draft exists and that a send call does not reach the service. Then it releases or fails the held call, both with and without a composer present at the end. It should check that the reply is listed once, and that the text returns only when creation failed.